Our test helpers are split across two namespaces. The D-Bus helpers, including RestartableBus, pump_until, pump_for, call, own_name and private_session_bus, live in ql::test. The general ones, such as ChildProcess, TempDir, ScopedEnv and eventually, live in ql::testing. Code that mixes them has to spell out full qualifiers and remember which name goes where. Put all test support in the single ql::testing namespace so the helpers are consistent to use.

This header opens namespace ql::test and defines other_connections and RestartableBus inside it. It reaches into ql::testing for ChildProcess, eventually, TempDir and ScopedEnv, with every reference fully qualified. The split has no purpose; it only adds noise and confusion. I am folding ql::test into ql::testing rather than the reverse, because ql::testing already holds the wider set of support code (the temp dir, scoped env, child process and polling helpers), so moving the smaller D-Bus group costs the least. Once the header sits in ql::testing, the qualifiers on ChildProcess, eventually, TempDir, ScopedEnv and the daemon_ unique_ptr can go, since unqualified lookup finds them. Nothing about behaviour changes. The daemon start, the socket cleanup and the accepts() wait stay as they are.

Every caller has to move with it. The gio tests (session bus, tray, notifications, open-with-system) use ql::test:: for RestartableBus, pump_for, pump_until, call, CallResult, own_name, private_session_bus and the interface XML constants, and all of those become ql::testing::. The headers that define pump_*, call and the XML constants probably need the same namespace change, and I still need to check them. A few lines will get longer and need rewrapping. There is nothing new to test. The test suite compiling and passing unchanged is the check, and a leftover ql::test reference would fail at build time.